Saving tags across many files in the multi-file tag editor cannot be undone. It should be recoverable as a single undo step covering every file saved in that run. One undo entry per file would be useless after saving a large selection.

Right now TFrmMultiTags::SaveAll puts up a progress dialog and saves each item in a loop. Nothing records what the files held before, so a mistaken bulk edit is permanent. The undo journal's TUndoOperation is built to group everything written while it is alive, and only the first operation opened counts, since nested constructors return early. It is also guarded by a mutex so files saved on threads still land in one entry. So I scope one TUndoOperation named "tags" at the top of SaveAll, before the loop. That way every SaveAudioTag call inside joins the same entry, and the entry closes when the function returns, including on cancel.

The single-file SaveEditedTag also opens its own operation. If SaveAll goes through it, that operation simply joins the outer one rather than making a separate entry. If the journal folder is not writable, the operation runs without an entry instead of failing.

A test should save several files through SaveAll and check three things: that exactly one journal entry results, that its description counts all the files, and that cancelling midway still records only the files already written.